The generated server files come out as plain strings, so nothing downstream can tell which parts of a line are fixed template text and which came from what the user typed into the form. That distinction is wanted for every config line. It matters so that typed values can be handled on their own, for example when checking or showing them.

Today `expand` and `expandNumbered` build a QStringList. The helper `lineOf` just concatenates the row's literal with `fields.fieldText(*row.field)` when the row has a field. The origin of each piece is lost at that point. Every file builder, including the gate, login, database and setup files, returns QStringList and glues strings together the same way. I want each line kept as a sequence of pieces tagged fixed or typed. `lineOf` should start from `fixedLine(literal)` and append `LinePiece::typed` for the field.

I return ServerLines rather than adding a side channel. That way the hand-built lines in other files, such as serverInfoTxt's commas and colons or addrTableTxt's fixed columns, can tag their pieces too. In `expandNumbered` the group number is substituted into the literal, so it stays fixed text. Every caller and header has to switch types, and appended plain strings need wrapping in `fixedLine`. A test should pin down that joined text is unchanged and that field values are marked typed.